Accounts can only sign in with a password today. Providers such as Google and Microsoft increasingly require OAuth2 for POP, so those mailboxes cannot be checked. Each account should be able to choose OAuth2 sign-in instead of a password. It should have its provider, endpoints, scope and client settings, and its refresh token should survive restarts. The token must be kept the way passwords are: encoded in the settings file or held in the desktop keyring. When an account is deleted, its token must not linger in the settings or the keyring.

LoadAccounts reads each account's user, host, port, security and certificate fingerprint, then calls LoadPassword with the stored password text. SaveAccounts first runs StorePasswords so the keyring holds the passwords before the settings file points at them. It then writes every account's keys in one batch and calls clearPasswordsBeyondCount, which empties the Password key at every position past the count. Once everything is written, RemoveUnusedEntries drops keyring entries no account uses. There is no place for a sign-in method or OAuth2 settings, and nothing persists a refresh token.

The sign-in choice and the OAuth2 endpoints are plain text, so I write them with the new account keys next to the others. On load I accept only the exact OAuth2 value and fall back to Password for anything else, which matches the key's documented default. The refresh token is the harder part. It is a secret with the same lifecycle as a password: encoded or the keyring marker in the file, a problem string when the keyring fails, and an entry named from user, host and port. Writing a second copy of that logic would drift. So I parameterise LoadPassword and StorePasswords with an AccountSecret, which names the member pointers for value and problem, the key, and an entry prefix. The token entry gets "oauth2:" in front so it never collides with the password entry for the same account. LoadPassword for the token has to run after user, host and port are read, just as the password's call does.

In SaveAccounts I call StorePasswords a second time with TokenSecret before the batch, and write tokens.Stored[n - 1] under OAuthToken. The in-use set passed to RemoveUnusedEntries has to be the union of both sets. If I passed only the password set, every token entry would look unused and be deleted.

clearPasswordsBeyondCount currently matches only keys starting with the Password name. It also has to clear OAuthToken keys past the count, otherwise a deleted account's token stays in the file. I pick the stem per key: Password if the key starts with it, otherwise OAuthToken, then skip keys matching neither. The position is then the rest of the key after whichever stem matched. I need to check that no other key name begins with either stem. I also need to check that the parsing of the position after the prefix rejects non-numeric tails, so keys like OAuthTokenUrl are not mistaken for token keys. That check probably exists already for Password, but it deserves a look.

Tests should cover several things. A round trip of an OAuth2 account should restore every OAuth field and the token, both encoded in the file and through the keyring under the prefixed entry name. An unknown Auth value should load as Password. Deleting an account should empty its token key and remove its token entry from the keyring. Saving should keep an account's password entry and token entry side by side. Elsewhere, message commands should log on with a fresh access token, and a revoked refresh token should show the sign-in-needed state.